If the temperature correction window is closed while it is writing corrected characteristics into the gas analyser, the outcome of that write is lost. The detector's slots may already hold the new characteristics, yet no correction archive is saved, and nobody learns whether the write succeeded. The archive is the only record of the characteristics that were replaced, so losing it is not acceptable. A write that is already running should finish after the window closes. If it was confirmed, it should be archived as usual, and the user should get one message saying how the write ended and whether the archive was saved.

Today the window's destructor is the default one. A batch started by BitBtn5 lives in m_run, and its outcome reaches only batchFinished. That method reloads the edit, calls writeConfirmed, and puts the "write ended" lines in the memo. It then calls saveArchive on success or warns with the failure line. When the window goes away mid-write, none of this happens. The detector keeps whatever was written, and the previous characteristics are not saved anywhere. The cause is that the outcome and the archive step both depend on the window existing.

The batch runner is getting a handOver(parent) operation. It moves a running batch into a new BatchRun owned by a parent that outlives the window. The new run has its own timer and its own onFinished, which must be set before the first tick. The link's recordEvents() is the parent the runner suggests. In the destructor, when m_write is set and link() is non-null, I hand the run over and attach a finishing callback. That callback cannot touch the window. It has to capture everything it needs by value: a copy of m_model, the window title for the dialog caption, and the carried run itself, which it uses to find link() and pair() and to deleteLater itself. An alternative would be to block in the destructor until the batch ends, or to refuse the close. Blocking would freeze the UI. Refusing the close goes against what the user asked for. Carrying the run on is cleaner.

For both paths to behave the same, the logic that turns an outcome into a result has to be shared. I pull the inline "written" and "line" computation out of batchFinished into a small writeEnd helper returning a WriteEnd. It returns the failed-write line when the outcome failed, C_Msg_ChannelMissing when some slot write was left out, and success otherwise. The archive saving moves into the model as saveToArchiveFolder. It returns whether the save worked, the path, the memo lines and a warning. The detector-not-connected case, the failure to create the folder, and a failed save each get their own warning, and the last two their memo line too, exactly as saveArchive produced them before. After that, saveArchive only feeds the memo, warns, and records m_lastArchive. The platform/clock.h include moves with the archive path code.

Without the window there is no memo and no warning box. The callback builds a single message instead. It starts with C_Msg_ClosedDuringWrite and adds the writeEndedMemo lines, then the archive memo lines, each trimmed of its indent. If the save failed with an empty memo, which happens when the detector is no longer connected, I append the warning so the reason is not lost. The icon is Information only when the write succeeded and the archive was saved, and Warning otherwise. Success is never claimed while the archive failed.

Edge cases. handOver returns null when no batch is running, so nothing is attached. If link() is null at destruction, the write cannot be carried on. The model copy has to be taken before the window's members are destroyed, and capturing m_model at destruction time satisfies that. writeConfirmed is not applied in the carried path. That should be fine, because only the archive matters once the window is gone.

A test should close the window right after clicking write, flush deferred deletes, and find a BatchRun under recordEvents(). It then runs to the end and checks the single message's icon and lines for three cases. An answered write gives the "write ended" line plus the saved path with an Information icon. An answered write whose archive hits a file size limit gives the save error with a Warning icon. A write refused by CRC faults gives the unconfirmed-characteristic line plus the "not all written" note, with a Warning icon and no archive file.